The debug-capture module always goes to the process-wide database on its own: storing a capture, loading a user's captures and the GET route all call the global accessor directly. Because of that, nothing can point this module at a different database or check how it behaves when the database is unavailable, short of dropping real tables. The other services already take the database they use from whoever builds them. Debug captures should do the same: store, load and the route should work against the database they are handed, and the route should keep working unchanged for callers that pass nothing.

Right now `Store` copies the record, calls `db::DB()` and creates the row. `loadAllSyncInfo` calls `db::DB()` and selects live rows by `user_id`. The GET handler registered by `RegisterHttp` calls `loadAllSyncInfo` with the key from `app::GetDeviceKey` and sends any error through `app::ErrResp`. The only way the existing `DatabaseFailures` test can reach the error paths is by dropping `debug_syncs` on the shared database. That works, but it cannot show that the module actually goes through a particular database. The collapse, config and profile services appear to be moving to a `db::DatabaseFn` handed in at construction, so this module is the odd one out.

I'll give `Store` and `loadAllSyncInfo` a leading `const db::DatabaseFn&` parameter and call it in place of `db::DB()`. I'll make it required rather than defaulted. These are plain functions with few callers, and a required argument makes every caller decide which database it means instead of silently falling back to the global one. `RegisterHttp` is different because it is wired up at start-up, so there I'll take a `db::DatabaseFn` by value with `&db::DB` as the default. Existing registrations then stay as they are, and tests can inject a database. The handler lambda captures the function by move and passes it to `loadAllSyncInfo` on each request.

One thing to keep right is that the database function is called once per request, not at registration. Registering against a database that is down must not touch it. Each GET should ask for a fresh lease, the same way the current code calls `db::DB()` inside the handler. The failure path should not change: a lease error from the injected function comes back as the error from `Store` or `loadAllSyncInfo`, and the route passes it to `app::ErrResp`, which should produce a 500.

Other callers break because of the required parameter. The sync route test calls `debug::loadAllSyncInfo({"u1","d1"})` and needs `&db::DB`. Whatever code in the sync path calls `Store` when it captures a request also needs a database, and that call site still needs a look to see which database it should pass. The header gets the `modules/db/db.h` include and the new signatures. The existing tests in this file all switch to passing `&db::DB`. Their assertions stay as they are, including the check that `Store` leaves the caller's record untouched.

The new test should not depend on any fixture. It builds a database function that counts its calls and always fails with "database down". It then checks that `Store` and `loadAllSyncInfo` both fail through it. After that it registers the route on a fresh `http::Router` with that function, sends a request carrying the user and device headers, and expects status 500 with body "{}". The call count at the end should be exactly 3: one each for store, load and the served request, and none at registration. That pins down that every path goes through the given database and nothing reaches the global one.